During a command-line firmware upgrade, each step prints its own progress line, such as the erasing, programming or verifying step. But every line is measured against the size of the whole upgrade and shows the running total so far. A step's bar starts partway along and never reaches its end, and the count does not say how far that step itself has got. What is wanted is one bar per step, starting at zero and filling exactly to the work that step does for this image. Users can then read each step's progress directly.

Today the command-line view keeps the maximum it receives in ShowProgress and starts every step's line with that value. It then shows the shared progress counter unchanged in ProcessPending, and the position it is given unchanged in SetProgressPosition. The comment in Start says this is deliberate: each step counts on from the units done before it, so the bar starts where the last one stopped. The result is a line titled for one step but scaled to the whole run. Erasing opens already a long way in, because the backup's units are in the counter, and no step's bar covers its own range.

The cause is simple. The counter is cumulative across the upgrade, and the maximum passed in is probably the overall total. The view has nothing that tells it how large each step is. The planning header already knows the shape of the work. The backup reads kBackupUnits blocks, and the erased length comes from EraseLength(UsedFlashSize(size)). So I want two helpers next to kBackupUnits. EraseUnits gives sectors erased for an image size. ImageUnits gives blocks programmed, and read back, rounded up. Static asserts should pin the known figures: 128 erase units and 4064 image units for 0x7F000, and one unit for a one-byte image.

In the view, I record the counter's value as base_ when a step starts and subtract it everywhere the line is shown. The step's bar is started with its own unit count, looked up from the same caption table that builds the "caption doing" title. That table now holds both the description and the units, so the title and the scale cannot drift apart. The maximum argument of ShowProgress goes unused, which is why I pass the image size to the constructor. The caller hands it image.size(), so that conversion to std::uint32_t needs a glance. I could instead derive step sizes from the overall maximum, but that value is one total and cannot be split back into steps. Computing from the image size in the plan keeps one source for the arithmetic.

This rests on an assumption I still have to check in FlashAccess. The counter must advance by one per backup block, one per erased sector, and one per programmed or verified block. Otherwise the bars over- or under-fill. SetProgressPosition must also report positions on the same cumulative counter, or subtracting base_ gives nonsense. Because the subtraction is unsigned, a counter that ever went back below base_ would wrap to a huge value, so I should confirm the counter only grows within a step. A caption missing from the table needs a look too. Under the new Start it would reset base_ but open no line, where the old code still printed the bare caption.

The rest of the view's behaviour does not change. The stop signal is still cleared once a non-backup caption arrives, the warning for an ignored signal is unchanged, and HideProgress still breaks the line. Only the wrapping of that fmt::format call moves.

A test should drive the view through all four captions against a counter that advances as the flash code would. It should check that each step's line starts at 0 with the expected maximum and ends exactly at that maximum. That means kBackupUnits for the backup, EraseUnits for erasing, and ImageUnits for programming and verifying. A check that the per-step units add up to the overall ProgressMaximum for a few image sizes would catch the plan and the flash code drifting apart.